The profile reader now treats vertical tab, form feed and the byte 0x1A as blanks. It reads a '[' line without a ']' as an entry, and it reads only the first occurrence of a section. The fuzz model has not caught up. Its value trimming still knows only space and tab, so it disagrees with the reader on such values. The lookup check also compares the reader against entry listings built from the same line parser, so a parsing mistake shared by both would go unnoticed. I want the model to follow the documented reading rules on its own, so the fuzzer has an independent check of every lookup.

Today the model's `profileReadModel` strips only space and tab from both ends of a value before removing one pair of matching quotes, cutting at the first NUL and limiting the value to 2047 bytes. The reader's `isBlank` now also accepts '\v', '\f' and '\x1A'. A value such as "abc\f" would therefore come back trimmed from the reader but untrimmed from the model. I want one blank predicate and one trim helper in the model that match the documented set exactly. `profileReadModel` will use that trim helper, so values and names are trimmed the same way.

The deeper gap is in the harness. `checkLookupAgreesWithEntries` checks the lookup against `profile::sectionEntries`. Both of those probably rest on the same `parseLines` and the new `firstOccurrence`. Getting sections right is exactly what is changing: headers now need a ']', and a later header closes the first occurrence. If the shared parser got that wrong, both sides would agree and the fuzzer would stay silent. So I'm adding a lookup model that works straight from the text, one line at a time, with its own small state machine. It has two states, before the section and inside it, and a case-insensitive ASCII comparison. It deliberately does not reuse the reader's classified lines, because reusing them would defeat the point.

The rules the model has to get right are these. Lines end at CR LF, a lone CR or a lone LF, and the last line needs no break. Each line is trimmed before anything else is decided. Empty lines and lines starting with ';' are skipped. A line is a header only if it starts with '[' and holds a ']'. The name runs from after the '[' to the last ']' and is trimmed again; since the line starts with '[', that last ']' sits at index 1 or later. A '[' line without ']' falls through and is handled as an entry. While inside the wanted section, any header, including another copy of the same name, ends the search with no result. That is what makes a key found only in a later occurrence come back as not found. Entries above the first header, and lines without '=', never match. The key is the trimmed text before the first '=', and the value is the rest, passed through `profileReadModel`.

The model returns `std::optional<std::string>`, so the header it lives in needs `<optional>`. The harness now includes it, but I should check that the model header does as well. In the harness I'll add two checks after the existing ones: whether a value was found must equal whether the model has one, and when found, the two values must be equal.

What the fuzzer should pin down is agreement on a few cases:
- a section that occurs twice with the key only in the second copy;
- a bracket line without ']';
- values surrounded by '\v', '\f' or 0x1A;
- mixed CR, LF and CR LF line endings;
- quoted values;
- keys differing only in letter case.